Two places each read a file in even-sized blocks, carry over the bytes a converter leaves unconsumed, ask for progress every 128th block and allow cancelling. Each keeps its own copy of that loop. Both should share one reader so a fix to block handling applies to both.

Today ConvertStream and WriteThrough each contain the same loop. It computes an even `want` from `kBlock` minus the carried bytes, freads behind those bytes, stops when nothing is left, and calls progress on block 0 and every 128th, returning -20 if it says no. It then memmoves the unused tail to the front. They differ in what they do with a block, and ConvertStream also stops after the block in which fread returns nothing. I will declare a shared ReadInBlocks next to ConvertStream in this header. It takes a `take(data, size, atEnd)` callback that returns the bytes it used, or a negative code that stops reading and is passed back to the caller. I prefer a callback to a class because both callers are small lambdas over local state.

Edge cases follow from the callers. WriteThrough writes `data[size] = 0`, so `data` needs room for one byte more. When it converts nothing it passes the block through and reports all of it used. It keeps its -3 on ferror. ConvertStream flushes a cut character when `atEnd` is set and keeps -5 for a failed write. Tests should pin down that carried bytes lead the next block, that -20 and take's code come back unchanged, and that an empty file returns 0.